When initdb finishes and the adapter writes the requested settings into the new cluster's postgresql.conf, the final replace of the file fails outright if another process has it open without delete sharing at that moment. A virus scanner or an indexer touching the fresh file briefly is enough to break the run, and the cluster is left without its settings. Such short holds should be waited out, as PostgreSQL's own rename does, so the run succeeds and the settings land. A test should cover a hold that ends on its own after a short time.

Today WriteAndReplace writes the new text to a side file, flushes and closes it, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH once. If that call fails for any reason, it throws a FileError saying the rename failed. A scanner that has just opened postgresql.conf, or the side file, without delete sharing makes the move fail with a sharing violation, access denied or a lock violation. That state is usually momentary, so failing at once is the wrong choice.

I will put the move in a small helper, MoveOver. It retries only on those three errors, sleeps 100 ms between tries, and gives up after 10 seconds, returning the last error. Any other error returns straight away, and a lasting failure such as a folder in place of the file, which is refused with access denied, still comes back as the same FileError once the 10 seconds run out. I am not going to try ReplaceFileW or a delete-then-rename. Neither gets around a handle held without delete sharing, and they would change the crash-safety the existing comment promises, which is that either the old or the new file is left, never a mix. In the same file I am also moving JoinPath into a shared path utility and changing ProbeDirectory to report unreadable folders with their error. Those are separate changes.

To test this, the initdb double needs a hold that ends by itself. I will add TARNU_INITDB_DOUBLE_HOLD_MS and measure the time from when the parent opened the file, because Wine may start the holding child late. That means passing the open tick on the command line. In the test fixture, the variable joins kSwitches so it is cleared between tests, and the HoldTheConf comment gets updated. The new test holds the conf for 1500 ms and runs with -c max_connections=500. It expects exit code 0, only the doubles warning, the edited conf bytes exactly, and PG_VERSION and postgresql.conf as the only entries, with no leftover side file.